When a file path is very long, the error messages lose part of it. A path as long as the longest single argument Linux will pass to a program does not come out whole. How much is cut depends on how long the text before the path is. The report should show any path up to that limit in full, followed by the rest of the message and CR LF, so the user can see exactly which file failed.

Today `Report` builds the message in a static buffer of `MessageRoom` bytes, which is 128 KiB plus 128. The path loop stops once `size` reaches `MessageRoom - 64`. That cap counts the format prefix too, so a longer prefix leaves less room for the path, and a 128 KiB path fits only when the prefix is at most 64 bytes. After the path, the suffix is copied with a limit of `MessageRoom - 2 - size`. That keeps the write in bounds, but it ties the suffix to whatever room the path left. The comment promises room for a full path, yet the arithmetic gives it less.

I want to separate the two budgets. I will name the path limit `LongestPath`, which is 32 pages of 4096 bytes. I will size the buffer as that plus 128 for the format text and CR LF. The path loop then stops at `at + LongestPath`, so the path always gets its full budget however long the prefix is. The suffix copy can be bounded simply by `format.size()`. This assumes every format, minus its %s, plus CR LF, fits in 128 bytes. The current formats are short, but any new message text will need to respect that.

Control bytes still become '?'. A test should check three cases. A path of exactly `LongestPath` bytes must appear whole, with the suffix and CR LF after it. A longer path must be cut at that length with the suffix still intact. Both formats need covering.